Explaining a kept datagram by its number goes wrong once the capture ring has wrapped. A template is usually defined once, early on. When the datagram that defined it has been written over, a later kept datagram decodes without the template, or with the wrong one if the template was redefined. The explanation then shows a "data before template" fault or names the wrong fields. A datagram kept long after its template's definition should decode with the template in force when it arrived. Long captures on a capped ring are the normal case, so this matters.

Today the keeper stores only bytes. Keep takes just the datagram, and each chunk records how many bytes it used and how many datagrams it holds. Nothing records what the listener's decoder knew when the datagram arrived. An explanation of a kept datagram can therefore only rebuild decoder state by replaying what is still in the ring. That replay probably starts at the ring's oldest datagram with a fresh decoder, and ExplainKept needs a look to confirm it. Once the chunk holding a template definition has been reused, that definition is gone. The datagram then either hits data-before-template or is read with whatever later definition the replay happens to see.

One way out would be to set aside every datagram that carries a template so that the replay can see it. Another would be to keep one template store beside the ring. Neither works cleanly. Templates get redefined, so the datagram needs the store as it stood at its arrival, not the latest store. A side store would also need its own eviction. I would rather snapshot the decoder's state at chunk boundaries. When a datagram starts a chunk, the chunk stores its first number and the listener decoder's saved state from before that datagram. Explaining then means restoring the state from a chunk at or before the target and replaying only from there. The cost stays small because SaveState returns the previous snapshot when the sFlow state, the template store's change count and the stream count have not changed, and the store can share unchanged parts with the last save. Restore brings the state back into a decoder, and Reset drops the last saved state.

The bookkeeping grows. I move bytes, datagram count, first number and state into one ChunkInfo that both Chunk and Slot hold. The writer copies it with the slot so that the state outlives the in-memory chunk. The lookup becomes ForEachNear. It finds the chunk holding the number, backs up to a chunk with a state at least `before` chunks earlier, and reports that state through a start callback. The start callback gets null when no such chunk has a state, and then reading falls back to the ring's start. Nothing is read when no kept datagram has a number at or below the target. Chunks written over while being read are left out, as ForEach already does. The decoder also needs to clear optionsRecords per message, so that a replay does not carry options records across datagrams.

Ordering matters at the listener. Keep has to be called with the decoder before that decoder decodes the datagram, or the snapshot would already include the datagram's own template set. The decoder argument defaults to null, so callers that pass nothing still work and simply get no state.

The test builds that scenario. The ring is capped at two chunks and takes 12,000 IPFIX datagrams. Template 300 is defined in the first datagram with sourceIPv4Address and octetDeltaCount, and redefined in the 11,000th with destinationIPv4Address and packetDeltaCount. Record counts (165, then 110) are chosen so the datagrams fill chunks quickly. The loop waits for writes every 256 datagrams so that nothing is dropped for want of a free chunk, and NotKept must be zero. The oldest kept number has to be above 1,000, which proves the definition is forgotten, and below the redefinition minus 10.

For the oldest datagram, the one just before the redefinition, the redefinition itself and a late one, the decode tree must name the template's second field and not the other template's. No fault may be data-before-template. Numbers just below the oldest and just above the last must explain to nothing.